The UTF-8 header can only answer whether bytes are well formed. Callers that need the actual code point at the front of a string have to rebuild the bit assembly themselves and risk accepting overlongs, surrogates or values past U+10FFFF. We need a shared, header-only way to decode one leading sequence with the same strictness as validation.

The header already has `utf8_sequence_length` for a lead byte and `is_valid_utf8_sequence(s, length)`, which checks a whole sequence against the well-formedness rules in the top comment. `is_valid_utf8` works over a `std::string_view`. The two validators return yes or no, so anything that wants the value has to extract bits by hand. I'll add an inline noexcept decoder that takes a `string_view` and a `char32_t&` out-parameter and returns the consumed length, with 0 meaning empty input or not well formed. A 0 return fits because no valid sequence has length 0, and it spares us an optional or a pair. I'll reuse the existing validator rather than repeat the overlong and surrogate range checks, so decoding and validation cannot disagree.

ASCII gets a fast path. Otherwise I get the length from the lead byte and reject when it is 0 or when the view is shorter than that length, so the validator never reads past the end. Then I mask the lead byte by length, using 0x1F, 0x0F or 0x07, and shift in six bits from each continuation byte. The new `std::size_t` use needs `<cstddef>`. Tests should cover empty input, each length from 1 to 4, a truncated sequence, a stray continuation byte, an overlong, a surrogate, and a value just above U+10FFFF. They should also confirm that only the first sequence is consumed when bytes follow.